The line counter's pair scanner picks its vector code at compile time. Builds therefore use SSE2 at most, even on processors that could scan 32 bytes at a time, and there is no way to run the plain byte-by-byte path on an x86 machine to check it against the vector path. I want the scanning level chosen at run time, with a faster path on processors that support it. Every level must find exactly the same places. The scanner should also report how many line feeds it passed, so skimmed lines are counted without a second pass over the text.

Today `PairScanner::find` has one SSE2 loop, guarded by `__SSE2__`. It compares 16 bytes at `at`, `at + 1` and `at + distance` against the two candidate sets and looks for a stray carriage return. When a block has any hit, it jumps straight to the exact byte with `__builtin_ctz` on the movemask. A byte-by-byte `isCandidate` loop then handles the tail. The scanner never counts line feeds, so whatever skims past a stretch of lines probably has to count them separately. That is a second walk over bytes the scanner has already loaded.

I am passing a `SimdLevel` into the constructor and storing it. `find` takes a `std::uint64_t& lineFeeds` and adds to it every line feed in front of the place it returns. I am moving the vector loops into `skipWithSse2` and `skipWithAvx2`, which only exist when `VELMORA_X86_SIMD` is defined. `find` chooses between them by the stored level and always finishes with the scalar loop. That loop now does `lineFeeds += *at == '\n'` for every byte it passes over without finding a candidate. A Portable level, or a vector level on a build without x86 SIMD, just runs the scalar loop.

I no longer want the vector helpers to return the exact byte. When a block holds anything worth a look, they return the start of that block, and the scalar loop finds the precise place. I could keep the `ctz` jump, but then I would have to count the line feeds in the part of the block before the hit, with a masked popcount, separately for each width. Handing the block to the scalar loop keeps the counting correct with one rule: a vector helper counts line feeds only in blocks it skips entirely. It also means every level reaches the same final byte through the same `isCandidate` test, so they cannot disagree on where the place is. The cost is a rescan of at most one block per hit, which is small.

For counting, the AVX2 function carries `VELMORA_TARGET_AVX2`, which also enables popcnt, so `__builtin_popcount` is cheap there. The SSE2 path runs on baseline x86-64, which has no popcount instruction, so I use `PortableClassifier::bitCount` there. The matching-set check moves from the file-local `isOneOf` to `CandidateBytes::holds`, so the classifier and the scanner share it. I also need `<algorithm>` for `std::max`.

On bounds, `reach` is `max(distance, 1)` plus the block width. That keeps the loads at `at + 1` and at `at + distance` inside `[from, end)`, including when distance is 0. A carriage return in the last byte of a block is judged against the first byte of the next block, which the `at + 1` load already covers. Outside the vector loop, `isCandidate` still guards the stray-return test with `at + 1 < end`. Callers have to change as well: the line counter now builds the scanner with its level, and it must add the count from `find` to its line number rather than counting feeds itself. That part needs a careful look.

A test should run every level that `availableSimdLevels` reports on the same inputs and require the same returned pointer and the same line feed count as Portable. The inputs should include a hit at the first and last byte of a 16- and 32-byte block, a `\r` at a block boundary followed by `\n` or by another byte, distance 0 and large distances, inputs shorter than `reach`, and texts with many line feeds and no hit at all.